The portal tests flip the real screenshot portal's permission store to force a refusal, then set it back. That depends on the real portal and leaves shared session state behind if a test stops midway. The refusal and other portal answers should be tested without touching the real permission store.

Right now the helper `setScreenshotPermission` builds a `SetPermission` call to `org.freedesktop.impl.portal.PermissionStore` on the session bus. It sets the "screenshot" table and entry for the empty app id, meaning every program outside a sandbox, waits up to 5000 ms for the reply, and asserts that a reply came back. The refused-permission test sets "no", runs the real portal, and sets "yes" afterwards. If the fatal assertion in between, on the agent starting, fails, "yes" is never restored, and the session's store stays altered for the tests that run after it.

The tests already have a private bus with a portal of their own that takes `Screenshot` calls. I am changing that silent portal so it can send a chosen `Response` code, or none at all. A refusal then comes from our own portal, and the permission store is not needed. So I delete the helper's definition here, its declaration, and the header comment that mentions the store. I also still need to check that nothing else in the tests calls the helper.

A test should pin down that the scripted refusal still gives `kFailed`, the message "the desktop refused the screenshot" and the error box, and that no file is saved.